The client can only send a label to a printer. There is no way to see what a label will look like without printing it. Users want a `--preview=FILE` option that draws the label as an SVG picture instead of sending it. A `--dpmm=N` option should set the print density, defaulting to 8. This lets layouts be checked without wasting labels or needing a printer.

Today `jtClient::Run` always starts with `Prepare`, then handles help and version, then submits. Apart from help and the version, no path exists that stops short of contacting a server. The constructor also has no place to hold a picture file name or a dot density. I'll add `previewFile`, blanked with `clearText` like the other text fields, and `dotsPerMm`, defaulting to 8. The preview path will sit in its own `RunPreview`, probably in a separate source file. I won't thread it through `Prepare` and `Submit`, because those revolve around URLs and a server answer, and a preview needs neither.

The check must come first in `Run`, before `Prepare`, so a preview run never composes URLs or fails for a missing server address. `previewAsked` looks at the arguments for "--preview=". `ApplyPreviewOption` must reject bad `--dpmm` values by failing the run. Tests should pin these down: a preview run writes the file and reports on standard error, a bad density fails, and runs without `--preview` behave as before.